When the program runs from a folder it can write to, such as a build directory, it puts its settings file next to the executable even when no file is there yet. A clean of that folder then deletes the user's settings. The settings file should stay beside the program only when it is already there, which marks a portable install. Every other run should use the user's configuration folder.

Today ResolveSettingsFile returns the path beside the executable in two cases: when that file exists, or when `::access` reports the executable folder writable. The second case catches any writable build or checkout folder. A first run there creates Tavrine.INI next to the binary, where a clean removes it. I want to drop the writability test and keep only `FileExists(Beside)`. An existing file is the deliberate signal of a portable install. I could narrow the writability check some other way, but any rule based on whether a folder is writable still guesses at intent, so I won't. Without the file, resolution falls to the XDG config home and then ~/.config, both already handled. The header comment describing the rule needs the same edit.

The test should pin down several cases. A writable executable folder without the file resolves into config/tavrine, and that folder gets created. Once Tavrine.INI is written beside the executable, the Tavrine lookup returns that path, while Quellar in the same folder still goes to config/quellar, since the file is per program. A missing executable folder falls back to config. The existing cases stay: an explicit ini option wins, and a relative ConfigHome is ignored.